Several source files, including the navigation code and its test, do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Others are wrapped early or aligned in ways a formatter would not produce. This makes diffs noisy, because any later edit that reformats a touched line also drags in unrelated whitespace churn. The wanted outcome is that these files match the project's automatic formatting style exactly, with no change in behaviour or in any user-visible text.

In the navigation file, the loop that wires up `zoomDemande`, `marqueurDemande` and the pc describer for `vueCycle` and `vuePc` sits on one line that is longer than 100 columns. The `setRecherche` calls in `instructionTrouvee` and `cycleTrouve` do the opposite: they are wrapped with arguments aligned under the opening parenthesis, in a shape the formatter would lay out differently. The other files have the same two kinds of drift. In the test file, one `jouer` return line and one `observer` line overflow, and the trailing comments in `scenarios_data` are not aligned. This probably happened because those lines were edited by hand and the formatter was never rerun on them.

I will not hand-tune each line. I will run the project's formatter, which is probably clang-format with a 100-column limit judging by where lines break, over every affected file and accept what it produces. That way the result is reproducible and a later run of the same tool leaves the files untouched. The work is whitespace and line breaks only. The strings "No ", " in the listings" and "pc %1: no cycle %2", the after/before choice, and the `false` argument all stay exactly as they are.

No new behavioural test is needed. What matters is that the existing navigation scenarios, such as the expected status texts, still compare equal, and that rerunning the formatter produces no further edits.